The encoding selection line in the import dialog's constructor runs past the line-length limit the rest of the code follows. The header comment on `encodingBox` is also out of column with its neighbours. Bring both back in line with the project's formatting, with no change in behaviour, so the code reads evenly and formatter runs stay clean.

In the `ImportDialog` constructor, `encodingBox->setCurrentIndex` picks the entry with one long conditional. When `reading.encoding` is empty it chooses index 0, the "As recognised" entry. Otherwise it chooses the position of that encoding in `offeredEncodings()`, plus one to skip that first entry. The logic is fine, but the whole expression sits on one overly long line. I only want to break it after the first branch, with the alternative aligned under it. I'd rather not pull the index into a local variable, because that changes the structure for what is purely a layout fix.

In the header, the trailing comment on `encodingBox` starts two columns left of the comments on `readAgainButton` and `columnsButton`. I'll pad it so the comments line up. Neither file changes in meaning. If the encoding is not found, `indexOf` returns -1, and the +1 still maps that to 0. That happens both before and after, so the only check needed is a build, plus a formatter pass coming back clean.